Two things go wrong with speeds under some regional settings. Where numbers are grouped with a no-break space, as in French or Swedish, a user who types "1 234,5" with an ordinary space gets a type mismatch, although that is how the keyboard writes it. And on Linux, where Qt sets the C library's locale from the user's, a locale whose decimal mark is two bytes long, such as Pashto in Afghanistan, can corrupt the converted figures: large and small values lose their exponent. The figures should be read as users type them and written the same whatever the C locale.

Today the scanner treats a unit as a group separator only when it equals `format.groupSeparator` exactly. For French that is U+202F and for Swedish U+00A0, neither of which a keyboard produces, so "1 234,5" falls through to a type mismatch. I want an ordinary space to count as the separator, but only when the regional separator is one of those two no-break spaces. For Greek, whose separator is a dot, "1 234" must still be refused. Checking through a small `isGroupSeparator` helper at the one place the scanner asks keeps the rule local. It also means the existing grouping checks apply to the space unchanged. A space stands in for the separator and nothing more, so "1  234" and "12 34" fail as a badly placed separator would, and "1 234.5" fails because the dot is not the French decimal mark.

The second problem is in `roundedDigits`. It asks `snprintf` for 40 decimals in `%e` form into a fixed array of `written + shortText` characters. That size assumes a one-byte decimal mark. Under a locale like ps_AF the mark is two bytes in UTF-8, so the output is one byte longer than planned and `snprintf` silently truncates the tail, which is the exponent. "e+300" becomes "e+30" and the figure is off by orders of magnitude. The digit loop itself is harmless, because it keeps only '0' to '9' up to the 'e', and the mark's bytes are not ASCII digits.

I could force the C locale around the call, but that changes process-global state other code relies on. I could also use `std::to_chars` with a precision, which ignores locales entirely, but its tables for a chosen precision would roughly double the executable. So I will measure first with `snprintf(nullptr, 0, ...)`, size a `std::string` to fit, and split the result at 'e'. I will parse the exponent with `std::from_chars` through a little `signedExponent` helper, since printf always writes a sign there. That drops `atoi` and `<cstdlib>`. The comment in the function should say plainly that the mark may be of any length.

The tests need regional formats for French, Swedish (with U+2212 as the minus) and Pashto, whose marks U+066B and U+066C are two bytes each. I want parsing rows for typed spaces, real no-break spaces, surrounding whitespace and the Swedish minus, plus refusal rows for the misplaced spaces. Formatting rows should check that no grouping is written and that Pashto's mark appears, including in exponent form. I also want a row that pins the rounding that motivates the 41 digits: 284308979991.5235 is really ...52349853515625, so a library that stops at 17 digits would invent a tie and round up. The answer must be "284308979991.523".

A dedicated test should switch the C locale to ps_AF through an RAII guard that restores "C". While it is set, it should run `rate::convert` on values whose output has long exponents: 1E300, 1.7E308, 1E-300, a 15-digit value and a Pashto 56. On Linux the locale must exist, so I will REQUIRE it. Windows may lack such a locale, so there the test only notes that it ran in C.

Since the fuzzer builds on the same code, its initialisation should set ps_AF.UTF-8 and abort with a hint to install the locale if it is missing. Its settings should gain French with U+202F so the typed-space path is exercised. The fuzz dependency script probably needs to generate that locale; that still needs a look.